PrompterTextView keeps its token-click, manual-scroll and needs-display callbacks as plain std::function members. Once set, each one stays installed until the view is destroyed, so a callback can still fire after the object that installed it is gone. I want each callback to stay installed only while its owner says so, and to be uninstalled automatically when the owner lets go.

Right now setOnTokenClicked, setOnManualScroll and setOnNeedsDisplay just store a std::function. Each call site checks that member before invoking it. That covers an empty callback. It does nothing about a callback that captured a controller which has since died. Clearing a callback means setting it again by hand, and nothing forces anyone to do that. The hover monitor already avoids this problem because it is held as a weak_ptr. For the three callbacks I'll use the project's CallbackSlot instead. Each setter returns a [[nodiscard]] Subscription, and the callback stays installed while that Subscription lives.

Once these are slots, scrollWheel, mouseDown and needsDisplay can call them directly, with no emptiness check. This relies on the slot doing nothing when no callback is installed, and I should confirm that in CallbackSlot. Every caller of the setters probably needs to keep the returned Subscription in a member. Otherwise the callback is dropped at once. Tests should check three things: a click, a wheel scroll and a needsDisplay each reach the installed callback; a scroll with hasPreciseDeltas false passes deltaY times lineHeight() to the callback; and once the Subscription is released, none of them fire.